Opening a Firebird database that another program created with UTF8 as its default character set does not work well today. The attachment always uses WIN1252, so the engine refuses to fetch any text that Windows-1252 cannot represent, such as "ő", emoji or a zero-width space. It refuses it wherever that text sits and whatever it was read for. Such databases should be read and written as they are: Unicode texts should round-trip through columns, parameters, memos and SQL literals. WIN1252, NONE and ISO8859_1 databases must behave exactly as before, and column widths should be reported in characters rather than bytes.

Right now the query layer treats every text as Windows-1252. The SQL text is encoded with port::toWin1252 before isc_dsql_prepare. Names, plans and CHAR/VARCHAR columns go through fb::decodeText. String parameters always become port::toWin1252 bytes, and text blobs are read back with port::fromWin1252. The attachment itself is WIN1252 as well. In a UTF8 database, the engine has to transliterate each fetched text to WIN1252 and fails on any character outside it. The connection is learning to detect a Unicode database and reattach in UTF8, exposing unicodeTexts, encodeText and decodeText. This file must follow it, or a UTF8 attachment would be decoded as Windows-1252.

The engine describes each text column with its character set in the low byte of sqlsubtype and the collation in the high byte. The current checks compare the whole sqlsubtype with kCharsetOctets, which would miss an OCTETS column carrying a non-default collation. So I'll mask to the low byte everywhere. Decoding depends on that character set: UTF8 (4) or UNICODE_FSS (3) means UTF-8 bytes, and anything else means Windows-1252. Under a UTF8 attachment the engine probably describes ordinary text columns as UTF8, so this tracks the attachment naturally. Under a WIN1252 attachment nothing changes. I prefer keying on the column's described character set over just asking the connection, because the bytes are whatever that description says.

Widths need care. sqllen is in bytes, so a VARCHAR(60) in UTF8 reports 240. I'll divide by the bytes per character for CHAR and VARCHAR columns so that size means characters again. I'll also mark a column as Unicode when it is a Unicode text, or a text blob on a Unicode attachment, so callers can tell. CHAR(n) is the awkward case. The engine pads it with blanks to n times 4 bytes, so decoding yields far more than n characters. I'll trim trailing blanks only while the character count exceeds n. A surrogate pair must count as one character, so I skip low surrogates when counting. Real trailing blanks inside the n characters stay, just as a WIN1252 CHAR(n) reads.

For parameters, a text target in a Unicode character set gets UTF-8 bytes, and other text targets still get Windows-1252. Non-text targets still get Windows-1252 text, which the engine converts like a literal. Blobs are subtler. A text blob's character set sits in sqlscale. Blobs of NONE or OCTETS hold raw bytes, such as a file kept in a memo, so they must stay on the Windows-1252 path in both directions, so that toBytes() returns them unchanged. Any other text blob uses the connection's encoding. The SQL text goes through encodeText so that literals like 'ő😀' survive. Names and the plan go through decodeText, which means nameText has to move into Query::Impl, where the connection is reachable.

The connection probably needs its own open path, with a read-only query of RDB$CHARACTER_SET_NAME run on a first WIN1252 attachment. That query reads a plain ASCII name, so this file's WIN1252 path suffices there. ColumnInfo needs a unicode field in its header.

Tests should use a fixture database created in UTF8. They should check that a VARCHAR and a text memo round-trip a string with a letter Windows-1252 lacks, an astral emoji and a zero-width space, and that a CHAR(6) round-trips that letter and the emoji. They should check that the CHAR reads as exactly six characters with its blanks, and that the stored bytes, cast to OCTETS, are the UTF-8 encoding. A parameter comparison and a literal comparison should each find the row. Column sizes should come out as 60 and 6 with the Unicode flag set, and an integer column should not be flagged. The existing WIN1252 suite should also assert that unicodeTexts stays false.